Once another language is chosen in the options dialog, the program's own Italian texts can no longer be chosen back. The language list offers only the installed language files, and with none installed it is empty. I want the built-in Italian texts always offered in that list, first and by name, and listed once even if a language file carries the same name. Choosing them should put the Italian texts back at once in every open window and in messages, without any error box. The choice should survive a restart, even when a settings template names another language.

Today `FormCreate` fills `ComboLingue` only with the base names of the `.lng` files under `Langs` and selects the entry matching `CurrentLanguage()`. `ApplyLanguageChoice` hands the chosen text to `SetCurrentLanguage` and `m_host.TranslateMainWindows`, then writes it to the Language setting. Italian is what the program shows when no language is in force, but nothing in the list stands for it. After English there is no way back short of editing the ini file. With no language files the combo is empty, and confirming leaves the setting alone, which is exactly what the current `noLanguageFileLeavesTheSettingAlone` test pins.

I will make the built-in texts an ordinary entry, "Italiano", always first. The list then becomes "Italiano" followed by the files. A file such as `italiano.lng` must not add a second entry, so the comparison has to ignore case. When no language is in force, the selection must land on "Italiano" and not on whatever file happens to sort first. An unknown name still falls to the first line, which is now Italiano. `IndexToSelect` therefore gets the built-in name when `CurrentLanguage()` is empty.

On confirm, the language in force must become empty, and the windows must be told so. I could store an empty value, which is what "no language" already means at startup. But a `Settings.tpl` that gives Language a default could fill that empty value, and the next start would come up in that language again. So I store the name "Italiano" and map it back to "no language" through one helper, used both when applying the choice and at startup. `TranslateMainWindows` then receives `CurrentLanguage()`, which is empty, and not the combo text. For the same reason, looking for an `Italiano.lng` file that does not exist must not raise a message box.

Putting texts back only works if translation can restore what it replaced. I still need to check that the translation code keeps every original caption, hint, list item and line, and restores them across several languages in a row. The other changes point that way: restoring on an empty language, and hint handling for the flat list boxes and the scrollbar. Texts the program sets itself, such as the track count label, also have to be redrawn, and the message table must be cleared so that `Translate` falls back to the Italian default.

The tests in this file need updating. `languageList_data` expects "Italiano" first in every row, including the row with no files. It also covers the duplicate-name case, and both the unknown-language and the no-language rows now select Italiano. `confirmAppliesAndStoresEverything` now picks English at index 2. The old no-file test gives way to a data-driven one covering three starts: from English, from a language whose file is gone, and from English with a template naming English. Each must end with no language in force, a "Translate:" call, "Italiano" stored and mapping back to an empty language, and no new message boxes beyond the ones that opening the dialog produced.

Finally, I will add a test on the real main window, loading the shipped `English.lng` from the source tree. It should confirm that the title, the playlist and video hints and the message lookups are first in English, then in Italian immediately after choosing the first entry. It should also check that a fresh main window starts in Italian with no dialogs shown.